A task pipeline whose tasks are all disabled, such as the tasks of a work mode that is not active, still costs something on every frame. It should count as idle, take no frames and not be woken by announcements while it has nothing to do. Once one of its tasks is enabled again, it should run at once on the newest frame, without waiting for another announcement, and then follow new frames as usual. Stopping its worker must still end it promptly. This matters because idle pipelines in other modes should not spend wake-ups and CPU time for nothing.

The pipeline tests already cover announcing frames, taking the newest one, and stopping a pipeline that waits for a frame: after `stop()` a pending pass finishes and `last_fid()` stays -1. None of them covers a pipeline whose tasks have nothing to do. Such a pipeline probably still waits on its resources like any other, so each announcement wakes it. It then finds nothing to run and waits again. That wake-up is the waste I want to remove, and I need tests that hold the pipeline to it.

The approach is that a task reports whether it has work through `has_work()`, and a pipeline with no work parks in its resource dependency instead of waiting for frames. The dependency counts wake-ups and reports `idle()`, and a parked pipeline counts as idle. Skipping the pass after waking is not enough: it still costs one wake-up per frame, and the wake-up count is exactly what these tests check. A polling timer would also keep waking the thread. Enabling a task has to rouse the parked pipeline itself. Otherwise it would sit until the next announcement, and the wanted behaviour is that it takes the newest frame already announced straight away.

For the test I use a small `CountingTask` whose `has_work()` is `is_enabled()` and which counts its passes atomically. A fixture builds a pipeline with the task disabled, through a `produce` collaborator that returns that task, and wraps it in a `PipelineWorker` with the fixture's dependency. The first test waits for idle, announces frames 0 to 29 and checks several things: the dependency is still idle, `wakeups()` is zero, there are no passes, and `last_fid()` is -1. It then enables the task and expects one pass on frame 29 without a new announcement, then frame 30 after announcing it. That pins both the parking and the rouse-on-enable.

The racy edge is disabling a task while its pipeline already waits for a frame. That pipeline is woken once more by the next announcement, sees there is no work, and parks. The second test allows that single wake-up. It records `wakeups()` once the dependency is idle again, announces frames 2 to 29, and expects no further wake-ups. It also expects the pass count to stay at one, because no pass may run on a frame that arrived after disabling. The third test checks that `stop()` ends a parked pipeline: `running()` turns false and no pass ran. This is needed because a park only ends on a rouse that resumes it or on shutdown.

Besides the pipeline and the dependency, task enabling has to reach the dependency to rouse it. The `ResourceDepend` tests cover park, rouse, wake and the wake-up counter on their own. The publisher's timer is reworked the same way: it ends when it finds nothing to send and is started again when records come, so a quiet publisher wakes nobody either. Its worker and closing paths still need a careful look.